A headless script run does not end cleanly when it is interrupted or goes wrong. SIGTERM, SIGINT or SIGHUP kill it without an outcome, a JUnit file or a restored port. A script stuck in a Lua finalizer after a time-out hangs it forever. A network connect ignores `--timeout`, and `--timeout` accepts values such as "inf". Bytes the script sent that never went out still count as a pass. Received bytes still being gathered at close are missing from the log. Control bytes or invalid UTF-8 can reach the terminal and log raw or make the JUnit XML invalid. CI needs a bounded, honest result.

Today `Run` starts the script on a thread and pumps until it finishes or the deadline passes. On a time-out it calls `m_runner.Stop` and then pumps with `Clock::time_point::max()`. Lua looks at no hook inside a finalizer, so a finalizer that never returns hangs the run. `OpenPort` also waits on a connect with no deadline. The deadline is only computed after the port opens, so I move it into a member `m_deadline`, set at the start, and use it for the connect too. If the open fails because time ran out or a signal came, the run reports that and exits with 1, not 2. For the stop I allow a one-second grace. If the script has still not ended, I detach its thread, build a Stopped outcome myself, and finish with `_exit` after flushing. Otherwise the destructors would run under a thread that still touches the runner. The script's result lives in a `shared_ptr`, not on `Run`'s stack, because the detached thread may still write it.

For signals I block SIGTERM, SIGINT and SIGHUP in the constructing thread and read them from a signalfd on a watcher thread, woken to quit through an eventfd. A plain `sigaction` handler is the obvious alternative. It is process-wide, limited to async-signal-safe work, and any session thread could take the signal. With a mask, every thread started afterwards inherits the block. That is why the watch member has to come before `m_session` in declaration order. The callback only stores the signal number and wakes the pump. `PumpUntil` treats a set signal like a reached deadline. During the grace loop I clear it so the wait keeps going. The destructor restores the old mask.

The received log currently comes from `SessionReceived`, which sees only complete blocks. A block still forming at close is lost. I log from the read tap instead, next to `Feed`, and make `SessionReceived` do nothing. Zmodem auto-start gets turned off, because in a headless run every byte belongs to the script and the log.

Unsent data matters for a pass. `SessionSendDone` adds up the shortfall of any report that is not whole. `Close` returns what it dropped. After a normal end I first pump until `SendsSettled` while the deadline lasts, so queued sends can drain. After the close I pump briefly again, since the cut-short sends are reported through the send hand-over. A nonzero total turns Passed into Failed with the byte count, or is appended to an existing message. A port-lost outcome stays as it is. A signal or time-out forces Stopped even if the script had just finished.

For text I add a `Printable` pass over `ScanUtf8`. It keeps valid characters and escapes invalid bytes, C0 and C1 controls, DEL, and the two noncharacters XML refuses, as `\xNN`, `\r` or `\n`. Line feeds and tabs survive only for the terminal and XML. `XmlEscaped` runs on that output, so the JUnit file is always valid UTF-8 XML. Log lines go through the non-line-break form, so a note cannot forge a stamped line. Output switches to `fwrite`, so an embedded NUL no longer truncates. The `--timeout` parser rejects non-finite values and anything above `kMaxTimeoutSeconds`, and the usage text states the limit and the new exit-code meanings.

Tests should run the headless mode in a child process and send it SIGTERM while the script waits. They should check for exit code 1, an outcome naming the signal, and an intact JUnit file. Another test should hang in a `__gc` finalizer under `--timeout` and expect the process to end shortly after the deadline. Others should feed invalid UTF-8 and controls through a note and parse the XML, reject "inf", "nan" and an oversized timeout, and check that unsent bytes fail an otherwise passing run.